The benchmark for tonight's ranking of the five sample catalogs only times the standard model. The precise model is about to find the observable minutes from its own places seen from the site. Those are the Sun's and every object's altitude at each usable minute. That is much more work per night, and nothing measures it. I want the benchmark to also time the precise model, with one worker and with one per processor, so regressions show up. Its goal is under 200 ms on a 2-core machine, next to the standard model's 100 ms.

Today BM_TonightFiveSampleCatalogs builds the sources from the five sample catalogs under VAGARIS_SOURCE_DIR. It fills a Request for 21 November 2025 at 40° N, −3.7°, and runs the ranking with dedupe on and the thread count taken from the argument. It reports the listed and considered counts and is registered with Arg(1) and Arg(0), in milliseconds and real time. The request never sets precise, so only the standard path is timed.

That gap matters now because, with precise set, PrepareNight builds a frame and a site offset for every minute of the night plus frames for the sample instants. Darkness comes from ObserveSun. EvaluateWindow computes an AstrometricPlace for each usable minute of every dense object. That is a large cost, and the ranking should stay under 200 ms with it. Rather than copy the whole benchmark, I move its body into a helper, RankFiveSampleCatalogs, that takes a precise flag. Two thin benchmarks call it: the existing name with false and a new precise one with true. Both are registered with the same Arg(1)/Arg(0), unit and real-time settings, so the results line up side by side.

I also set heightMetres to 650, a plausible site height for this location. The precise model sees from the site at that height, so the run is realistic. The standard model probably ignores the height, but that is worth checking so the original benchmark's numbers stay comparable. The file's header comment gets the 200 ms precise goal. The date falls inside the precise model's years, so PreciseTimeOf should not throw. The listed and considered counters from the precise run are worth comparing against the standard one, as a rough sanity check.